When a bitmap cannot be stored, the error says which bitmaps are accepted but gives no way forward. This covers OS/2 bitmaps with a 12-byte header and 8-bit bitmaps whose colour count is not 256. The message should also tell the user to save the image as an accepted bitmap or as a PNG picture, which can have any colours.

Today `Describe` builds these refusals in two places. The `kNot256Colours` case, both when the count is 0 and when a count is given, appends the shared `kOnlyEightBit` text. The `kOs2Header` case has its own literal about 8-bit, 256-colour bitmaps with a header of 40 bytes or more. Both messages end after stating the limit, so the user learns what is wrong but not what to do. I want both to end with the same advice, ": save it as one, or as a PNG picture". The PNG part matters because a PNG is not held to the 256-colour limit.

Rather than copy the advice into each literal, I keep it in one constant. `kOnlyEightBit` becomes a `std::string` made from the old phrase plus that advice, and the OS/2 branch appends the same constant. Because `kOnlyEightBit` is now a `std::string`, the `std::string(...)` wrapper in the zero-colour branch is no longer needed. The tests that match these messages word for word, such as the `kOs2Header` case in FaultWordsTest, must take the new ending. The `kNot256Colours` expectations probably need the same update, which I still have to check.